The calendar tool window builds all of its rows in one long routine that uses numbered comments to mark its sections: moment, pillars, season, cycles and lunar date. It is hard to read and change. Each section should be its own readable unit, and the window should look and behave exactly as it does now.

At present TFormCalendar::BuildRows creates the page and the rows layout, with margins 5,4,2,4 and spacing 2. It then fills the layout in one pass. Comments numbered 1 to 16 mark the sections, and every section but the year and era lines ends with a Rule. It closes with addStretch. I want one private member per section, each taking the page and the QVBoxLayout: moment, pillars, season, cycles (the year line, the Yuan line and the cycle and star grid together) and lunar. BuildRows keeps the setup, calls the five in order, and adds the stretch itself. The stretch belongs to the whole column, not to the lunar section. The numbered comments become short descriptions above each function.

Member functions fit better than local lambdas because they assign the label members directly, such as LabelNow, BigSeason and epoch_years. The header needs a forward declaration of QVBoxLayout. The widget order, the rules and the stretch must stay the same. A test should check that ShowMoment still fills every label.